The local test server our HTTP client tests use can only speak plain HTTP. The update checker's downloader now accepts https addresses and can be given its own certificate-authority file, but nothing in the tests can reach it over TLS. I want the test server to optionally run over HTTPS on 127.0.0.1, using a short-lived self-signed certificate that the test can hand to the client as its trusted authority. Existing plain-HTTP tests should keep working unchanged. That lets us check which connections the client accepts, which it refuses, and how each failure is reported.

Right now LocalHttpServer holds an httplib::Server by value. The constructor installs a pre-routing handler that records each request, binds to any free port on 127.0.0.1 and runs listen_after_bind on a thread. Url wraps Loopback(port_, path), which produces an http address. Serve, ServeWithoutLength and ServeHeld register their handlers directly on server_, and Server() hands out a reference to it. No part of this can answer a TLS handshake, so the client's new https path, including its CA-file option, has no local endpoint to test against.

httplib::SSLServer derives from httplib::Server. So the least disruptive approach is to hold a std::unique_ptr<httplib::Server> and build either kind in the constructor. Every handler registration then stays the same apart from `.` becoming `->`, and Server() can return *server_. A separate TLS server class or a template would duplicate the request recording and the held-response logic for no gain. The constructor takes an optional pointer to a certificate, defaulting to nullptr and marked explicit, so every existing `LocalHttpServer server;` still gets plain HTTP. A secure_ flag tells Url to swap the leading "http" for "https". That relies on Loopback's result starting with "http", which it must, since the plain form is documented that way.

For the certificate I'd rather generate one per test than check in PEM files that would eventually expire. A small TestCertificate object runs openssl req to create a self-signed EC prime256v1 key and certificate valid for two days. It uses CN=127.0.0.1 and, importantly, a subjectAltName of IP:127.0.0.1, because a client checking the host against the certificate will probably look at the SAN for an IP address. The files go into a folder made by mkdtemp under the temp directory, and the destructor unlinks both files and removes the folder. If mkdtemp or openssl fails, the paths stay empty rather than throwing. Tests can then assert on CertificateFile() and report "openssl made no certificate" instead of failing obscurely. openssl's output is sent to /dev/null to keep test logs clean.

There are a few edge cases. A test must check the certificate before constructing a TLS server, because building SSLServer from empty paths probably yields a server that cannot serve; that needs a look. The listening thread captures this and calls server_->listen_after_bind(), which is fine because server_ is assigned before the thread starts. Teardown keeps the same order, Release then stop then join, now through the pointer.

The header needs <memory>, the unique_ptr member, secure_, the new constructor signature and an updated Url comment. This file needs <filesystem>. httplib's SSLServer only exists when OpenSSL support is compiled in, so the test build's definitions and link libraries still need a look. The Post handler's lambda gets reindented to follow the `->`.

The test should run one TLS server and one plain server serving the same body, then pin down four cases. An https request using only the system's authorities ends in hfSecurity. The same request trusting our certificate file succeeds and returns the body. An https request to the plain server ends in hfSecurity. An http request to the TLS server ends in hfTransfer. Finally, the request logs should show that only the trusted connection reached the TLS server, and nothing reached the plain one.